The date helpers duplicate the platform-specific time conversion. One wrapper fills in local time and another fills in UTC, and both repeat the same _WIN32 branch. Each caller then has to check a bool and reset the struct to zero when the conversion fails. The two copies can drift apart, and the failure fallback is easy to forget in a new caller. I want a single place that handles platform differences and conversion failure, so that both formatters get a zeroed result on failure. Their output must not change.

Right now the anonymous namespace holds two wrappers, LocalTime and UtcTime. Each has its own _WIN32 split: localtime_s or gmtime_s there, localtime_r or gmtime_r elsewhere. Each takes a std::tm by reference and returns a bool. FormatReportDate and FormatUtcTime then zero-initialise a std::tm, call their wrapper, and reassign std::tm{} if it fails. So the fallback policy lives in both callers, and the platform split lives in both helpers.

I'll fold these into one function that takes the time_t and a bool saying whether local time is wanted. It returns the std::tm by value: the converted result on success, all zeros on failure. The helper's comment will describe that all-zero fallback. A single helper with a selector fits better than two helpers that share a private core. The only difference between them is which pair of library calls runs, and a ternary inside each platform branch shows that directly. Returning by value lets both callers bind a const std::tm and drop the reset line. I'll keep the success tests as they are: == 0 for the _s functions and != nullptr for the _r ones. That keeps behaviour identical. Returning std::tm{} on failure also avoids passing on anything the library may have half-written into the output.

Callers need no other changes. The weekday and month indexing already guards against out-of-range values, and zeroed fields format the same as before. The functions are probably only used in this file, but I should check. A test should pin FormatUtcTime for a known epoch value such as 0, expecting 1970-01-01T00:00:00Z. It should also check that FormatReportDate still gives the weekday, month, day, time, year layout. If a platform rejects some huge time_t, both functions should produce the zeroed output.